When a background run cannot start its worker thread, it quietly runs the whole job on the window's thread. The window then freezes and Cancel is unreachable until the job ends. That case should fail cleanly instead, with the usual out-of-memory message, so nothing runs with a dead window.

Today BackgroundRun::Run records the window thread's id in window_thread_ and then tries to start the worker. If that throws std::system_error, it calls RunPacking on the calling thread. Because of that fallback, every callback has to go through OnWindowThread, which compares thread ids and either runs the task directly or hands it to host_.CallOnWindowThread. The fallback is why the window cannot repaint and why this indirection exists. I want to treat a missing thread like any other shortage of memory. The catch block will show FailureMessage(Status(FailureCode::kOutOfMemory)) through ShowMessage and return RunOutcome::kFailed.

After that, callbacks only ever come from the worker. So OnWindowThread and window_thread_ can go, and the sink and progress callbacks can call host_.CallOnWindowThread directly. The header comment on Run changes to match. BlockPipeline drops its same-thread fallback in the same way and reports 7 instead. A test should make thread creation fail and check for one out-of-memory message, a kFailed outcome, no progress window, and no run.